Two cell formats go wrong at the edges. Size cells round up to the chosen unit, and for the largest file sizes, near the 64-bit limit or at its negative end, that rounding can overflow and show a wrong number. Separately, the default date/time cell and a "/" date format take the locale's own patterns. In some locales, such as zh_TW, fa_IR or ar_EG, those patterns carry fields a file time cannot fill (a day period, a zone in brackets) or invisible direction marks around "/". Every locale should show the date and time in its own digits, separated only by characters a reader can see.

Size cells are formatted with a unit choice, a flag, a grouping separator and a precision. The existing table pins down grouping: only the first separator character counts, and an empty separator means no grouping. A value that does not divide evenly is rounded up, so 1023 bytes shown in the GB unit reads "1 GB". If the division rounds up the usual way, by adding the divisor minus one before dividing, then at INT64_MAX the addition overflows before the division happens. A negative extreme like INT64_MIN is also at risk if the sign is handled by negating first. I need the rounding to work on quotient and remainder, so that nothing ever goes past the 64-bit range.

The table should hold the exact boundaries. Zero must stay "0" in every unit. INT64_MAX in bytes must come out with all its digits, grouped the way the existing cases already group. INT64_MAX in kB and GB, and INT64_MAX minus 1 in MB, must come out as the rounded-up quotient. One value, INT64_MAX minus 2^30 plus 1, is an exact multiple of a gigabyte, and one byte more must tip the result up by one gigabyte. That pair shows the rounding is a true ceiling, off by neither one nor the other. INT64_MIN in kB is an exact multiple, so it checks the negative path without any rounding getting in the way.

On the date side, the default cell text and the "d/m/yyyy h:nn:ss" pattern both draw on the QLocale's patterns and separators. For some locales those patterns bring in a day period, a bracketed time zone, or bidi control characters around the slash. A file time has nothing to fill the first two, so they come out empty or wrong. The direction marks are invisible, and they break copying and comparing. The locale's patterns are probably what should be trimmed to the fields a file time has, with the invisible marks stripped. Replacing them with one fixed pattern would lose the locale's field order and its own digits. The default time should also keep AM/PM where the locale uses a 12-hour clock, as en_US and ar_EG do.

The test for this has to work across locales without hard-coding each locale's exact string, since those strings depend on the CLDR data the installed Qt carries. So for each locale I check the shape of the text instead. If the locale is 12-hour, I strip a trailing space plus pmText. After that, every character must be a digit in any script, read with digitValue, or one of space, "/", "-", "." or ":". The numbers I collect, sorted, must match the expected set. That set uses the locale's own short year (24 or 2024), 1 or 13 for the hour, and 3, 5, 7, 9 for month, day, minute and second. Sorting keeps the test free of each locale's field order.

I'll include de_DE and en_US as controls that already work, next to zh_TW, ca_ES, fa_IR and ar_EG. A locale that now yields an extra number then fails the comparison, and one that yields a hidden character fails with the offending code point printed. The test needs QLocale, std::sort and the date/time formatting header.

I'll still need to check that no other caller builds a date from the raw locale patterns and so misses the fix, and that size formatting elsewhere, such as totals or status text, does not round with the same overflowing addition.